A crash or power cut while saving the e-mail or SMS settings can leave "param.ini" from one save and the recipient database from another. After a restart, the loaded settings then mix flags and recipients that never went together. Saving these settings should be all-or-nothing: whatever happens mid-save, the next start should load one whole set, either the old one or the new one.

Today handleSetEmail and handleSetSMS hand storeSettingsSet a TableStore whose write member is a callback. When the recipients changed, that callback runs saveEmailRecipients or saveSmsRecipients, which write the database on their own. storeSettingsSet only decides when to call it. It cannot stage the table beside the new "param.ini" in the same kept folder, rename both, and sync the folder after the last rename. That is why the two files can come from different saves. I will have the handlers pass the table's content instead: TableStore gets an optional rewrite holding the rows built from recipients and masks, so storeSettingsSet does the writing and can make the whole set land together. I prefer this to adding more steps inside the callback, because with a callback the storing side still cannot see or order the file write.

When the recipients are unchanged and their file was unread, rewrite stays std::nullopt. That keeps the existing file untouched, as the warning says. saveEmailRecipients and saveSmsRecipients may now have no other callers, which needs a check. Tests should kill saves at random and check that one whole set loads each time. They should also confirm the folder is synced after the last rename.